Saving a game is slow. The game data block is written to the file one field at a time: the root's own fields, the validity bytes, then every database down to each unit, design and order. A saved game has tens of thousands of fields, so that is tens of thousands of tiny file writes.

I want the whole block assembled in memory and sent to the file in a single write. The bytes on disk must stay exactly as they are now, so existing saves still load. If any part of the save fails, nothing should be written.

Today `CGameData::Save(plat::FILE*)` makes a `FileWriter` on the file and writes its version byte, turn, scores, selection, unit groups and settings through it. Between sections it calls `WriteValidityByte(fp)`. It then hands the same `fp` to `moduleDB`, `hullDB`, `solarDB`, `templates`, `pieces`, `guildList` and `poolDB`. Each of those builds its own `FileWriter` on the file. `CGGamePieceDB` passes `fp` on to every `CGUnit::Save`, which in turn passes it to `SaveLocation`, template saves and `WriteUnitOrder`. Every primitive therefore goes straight to the file. The cost comes from that chain of file-bound writers, not from any one routine.

The chain itself points to the fix. Every routine already writes through a writer object, and the file is only needed where that object is created. I will add a `BlockWriter&` overload beside each `plat::FILE*` save. Each file overload shrinks to wrapping the file in a `BlockWriter` and calling the new overload, so existing callers keep working. Inside the chain, calls pass the writer down instead of the file. In `CGHullDB::Save` the single writer moves to the top, so the per-hull research states and the end byte share it. At the top, `CGameData::Save(fp)` fills a `std::vector<std::uint8_t>` through a `BlockWriter` and makes one `plat::fwrite`.

An alternative is a buffered writer over `fp` at the top, keeping the file-taking signatures. That still leaves every nested routine creating its own writer on the raw file, which defeats the buffer and risks bytes going out in the wrong order. Threading a single writer through is what actually removes the small writes. It also matches the `Load(BlockReader&)` overloads that already exist.

Edge cases:
- I reserve about 256 KiB up front, sized for a game of some hundreds of units. Larger games simply grow the vector.
- If the in-memory save fails, nothing reaches the file. Before, a partial block was left behind.
- A null `fp` now yields 0 after building the block.
- A short write is caught by comparing the `fwrite` count to the block size.
- The selection and group validity bytes still ignore their result, as before.
- `CGUnit::Save` must still revalidate the first order's target and clear orders before writing anything.
- `solarDB`, `guildList` and `poolDB` are called as if their writer saves return a success boolean. Their signatures still need a look.
- The class headers need the `BlockWriter` forward declaration and the new declarations.

Tests should pin down these points:
- For a populated game, the bytes produced now must match, byte for byte, what the old per-field path wrote, including the validity bytes and the hull end byte.
- Saving and then loading back through `Load(BlockReader&)` must reproduce the game.
- A null file must return 0.
- A game larger than the reserved size must still save correctly.